When config.json cannot be used, the program quietly falls back to the defaults. A file cut short, one with a setting of the wrong type, or a folder sitting where the file should be all look exactly like never having signed in, and nobody is told why. A key found in the file also loses to an older one in the keychain, so a key saved there later is ignored. Logout removes the settings, recent uploads and key but leaves the autostart entry, and never says what it removed or what is still there.

Today `readConfigFile` treats every failure the same way. A missing file, an unreadable one and a `DecodingError` from `AppConfig::decode` all come back as an empty optional, and `loadConfig` and `loadConfigAsync` turn that into `AppConfig::defaults()`. Nothing survives to say which of these happened. When the file does decode, the keychain is asked anyway and its key overwrites the file's. The tests pin that down in the "keychain wins" row. `deleteAllData` removes the files and the keyring secret and reports nothing back.

The fallback itself is fine: loading should never fail. What gets lost is the reason. I want `readConfigFile` to take an optional out-parameter for a problem text. A missing file stays silent, because that is the ordinary never-signed-in case. Every other failure should fill in the path, then a plain reason. A directory gets "is a folder, not a settings file". A failed open or read gets "cannot be read:" with the error string. A decoding error gets "is damaged:" with a reworded reason. For a JSON syntax error, a small helper says "it is not complete JSON". For a member problem, it names the setting, as in `the setting "languageCode": …`. The synchronous callers pass nothing and behave as before. A new asynchronous loader returns the config, the problem text and where the key came from (none, keychain or config file). That lets the command line and the UI report the problem and the key's location.

The key order is the other half. A key is written to the file only when the user chose to keep it out of the keychain, so a key in the file is the newer of the two. I return early when the file's `apiKey` is not empty, and ask the keychain only otherwise. I could have kept the keychain first and just reported both keys, but that would keep the wrong key in use. Before loading, the new loader probably also clears whatever the keychain has remembered, so that the source it reports is fresh.

Logout becomes an account removal that returns texts a person can read. It lists what was removed, what remains and why, and what could not be checked. It is complete only when nothing remains. The autostart entry belongs to the account too, so it joins the settings, recents and key. A second run with nothing left must count as complete and list nothing removed. The `logout` help has to say that it removes the autostart entry and exits with status 1 when something could not be deleted. The `status` help can now say where the key is kept. Other callers of `deleteAllData`, probably in the UI, still need a look.

Some edge cases are worth a row of their own. A number like 1e999 is not a syntax error but is still out of range, so I only require the "is damaged:" prefix. A string where a boolean belongs should name the setting by its member path. For the folder case, the test creates a directory at the config path.

In the load test, each row gains an expected problem fragment. The test checks that the text starts with the config path and contains the fragment, or is empty when the file is fine. The test also checks the key source. The file's key must now win over the keychain's, and a file without a key must take the keychain's. The removal test turns autostart on first, probably through a call that returns nothing on success. It then expects four items removed, no files left, no keyring secret and autostart off, and finally a second removal that is complete and removed nothing.